When a text field has focus, pressing a shortcut such as Alt+x, Super+q or Ctrl+1 inserts that character into the field, because the window system still reports text for these keys. Keys held with Control, Alt or Super should type nothing into a field, so that shortcuts work without corrupting the user's text. Plain keys and Shift alone must keep typing as before.

As I read the situation, a key press with Control, Alt or Super held comes in two parts: a key-down for the character, then a text event the window system builds from it, which reaches the field editor and gets inserted. Nothing in the text path looks at the modifiers, so a shortcut like Alt+5 leaves a "5" in the field. The cause is that the text event is trusted no matter which modifiers were held. I'd rather have the text-input path drop the text when Control, Option (Alt) or Command (Super) is part of the modifiers than try to filter particular characters. Any character can appear under a shortcut, digits and letters alike. Shift on its own has to stay allowed, since it is how capitals are typed. Shift combined with Alt still counts as a shortcut. Where exactly the modifiers reach the text handler probably needs a look, since the injector passes them with typeText.

The test should cover the cases one at a time, each from a fresh state: focus the field, select all, type "1", then send the key-down and the text event with the given modifiers. Alt+x, Alt+5, Super+q, Ctrl+1 and Shift+Alt+x must all leave "1". Shift+x must give "1X", and a bare x must give "1x". Those last two confirm that ordinary typing is unaffected.